The Scan and Alert parts of the configuration record are still plain inline members, while Options already sits behind its own settings header and pointer-style access. All three should be reached the same way, so that callers and tests name scan and alert settings consistently. Today's call sites then need to follow.

Across the config code and its tests, `config.Options` is already reached with `->` and has its own header, `core/option_settings.h`. `config.Scan` and `config.Alert`, by contrast, are still used as direct members with `.`. Once Scan and Alert move to dedicated headers and the same kind of wrapper, every use of them has to switch to `->`. Every file that touches those fields also has to include the matching header, `core/scan_settings.h` or `core/alert_settings.h`, rather than relying on them arriving through other headers.

This test file reads the priority channels and `AlarmIdCode` after parsing the config text. It needs the two includes and the `->` access. The values it checks stay the same: `kSlotVFO + 1`, `0` and `3`. No behaviour should change, so the existing test should still pass untouched apart from the access form. The reference checks, channel deletion, arrangement and configuration-check tests need the same treatment. Copying a `ConfigRecord`, as in `before = s.config`, probably still has to compare equal, and it is worth confirming that the wrapper copies by value.